The settings code only trusts links and files owned by the program's effective user. So the test for "another user's link on the way" can only run as root, because only root can give a file away, and otherwise it is skipped. The settings code needs a way for a caller to say which files count as the player's own. Then that rule can be exercised without root, and the default rule stays as it is.

Today ownEnd follows links from the settings path only while each link's uid equals geteuid(). narrowToOwner narrows a regular file only when it passes the same uid test. The writer path, through protectFile and writeSettings, probably applies the same rule; I still need to check that. The test makes links "foreign" with lchown to nobody, and that fails for any ordinary user, so the test calls QSKIP. I could fake lchown or run the test under a different uid, but both are brittle. Instead I will let the ownership judgement be injected as a function of a struct stat. When it is empty, the current st_uid == geteuid() rule applies. The production behaviour stays unchanged.

The check must reach every place that decides: ClientSettings (stored as a member and passed to load's calls), SettingsWriter (stored and handed to writeSettings on the worker thread), and writeSettings itself. Since the writer keeps its own copy, the function has to be callable from the worker thread. In the header, a forward declaration of struct stat is enough. The test should chown where it can. Where it cannot, it should mark those inodes (by dev and ino) as not owned, build ClientSettings directly, and check the resulting mode and links on both read and write.